The X11 global hotkey backend carries its own copy of the shortcut encoding: private modifier bit values and its own mapping from Windows virtual-key codes to X11 keysyms, declared in its header. This duplicates knowledge that other parts of the platform layer also need and risks the copies drifting apart. Hotkey registration should rely on the shared key-code definitions so every backend agrees on what a shortcut value means.

Right now the X11 hotkey code decodes a 16-bit shortcut with three file-local constants, kShortcutShift (0x2000), kShortcutCtrl (0x4000) and kShortcutAlt (0x8000), inside ModsFor. It takes the low byte as a virtual key and turns it into a keysym via KeysymForVirtualKey, which the X11 header exports under platform::x11. That header comment says the function returns 0 when there is no equivalent key, and Register treats a zero keysym (or a zero keycode) as "no key on this display". The problem is that the encoding lives here instead of in one shared place, so anything else that builds or reads shortcuts has to repeat the same bits and table.

I'll include platform/keys/KeyCodes.h, drop the local constants in favour of keys::kShift, keys::kCtrl and keys::kAlt, and call keys::KeysymFromVirtualKey in place of the local function. I'll also remove the KeysymForVirtualKey declaration from the header, and its definition wherever it lives has to be moved or removed. Other callers of the old name still need a look. The shared function must keep the contract of returning 0 for unmapped keys, or Register's error path breaks. The shared modifier values must equal the old bits. A test should check that ModsFor yields the same X masks for each modifier combination and that an unmapped virtual key still fails registration with the same error.